The status-bar hints for menu commands are only checked when the mouse hovers a toolbar button. Nothing checks that a keyboard user gets the same feedback: opening the File menu with Alt+F, moving through it with the arrow keys and closing it with Escape should show each plain command's status tip in the main window's status bar. This matters most for the window built while the startup warm-up runs, which is where such wiring tends to break.

The existing warm-up tests already cover the window built after StartupWarmUp::ApplicationReady. One of them sends enter events to a toolbar button and checks that the status bar's currentMessage equals the button's statusTip. That only proves hover on a toolbar. The keyboard route through QMenu is different: the Alt+F shortcut has to open the menu named File1, Down has to move the active action, and the action's hover signal has to reach the form's status bar. I want a test that drives real key events, so I need QTest and have to include QtTest/QTest. The window also has to be shown and actually active (qWaitForWindowActive) before key clicks mean anything.

I won't hard-code which File item carries a hint. The menu's contents and separators may change, so I press Down up to ten times and stop at the first active action that has no submenu and a non-empty statusTip. A submenu entry would open another menu and blur what the status bar shows, which is why those are skipped. If no such item turns up, the test should fail plainly rather than pass by default. Opening the menu is asynchronous, so I wait for isVisible with qWaitFor instead of asserting at once. The test then pins down two things: the status bar's current message equals the hinted action's tip, and Escape hides the menu again.